The header comment of the ink-expectation header packs the whole rule for which OSD pixels must be lit, blank or either into its opening sentence. That hides what the file is for. The top should say briefly what the file offers, and the lit/blank rule should sit where it is defined.

The file's opening comment says what a DVB subtitle set must look like on the 720 x 576 OSD, told from the generator's ink. It then runs straight on into the rule itself. Under that rule, a screen pixel is lit where every display pixel under it has strong ink, blank where none has any ink, and may be either where the ink is faint or the scaling meets a stroke's edge. That rule describes what InkExpectation's `rule` vector encodes, not the header as a whole. The file also covers comparing a screen against the expectation, and the summary never mentions that.

I'll trim the top comment to what the file provides: the expectation and the comparison of a screen with it. The rule moves, nearly word for word, into a comment directly above `struct InkExpectation`, so it stays next to the per-pixel `rule` vector it explains. The rule itself is unchanged. This is comments only, so nothing compiles differently and no test is affected.